Scripts that store an upload under its client's name have no member that turns that client-supplied name into one fit to store a file under, so each script filters names itself. The three splitting members, ExtractFileName, ExtractFileExt and ExtractFileNameOnly, take their argument as a file name, yet they only split text. They should take and return plain text, used up to its first NUL. BinaryRW should also offer SafeFileName, which gives a storable name as close to the client's as it can and never an empty one.

Today the member tables declare ExtractFileName, ExtractFileExt and ExtractFileNameOnly with a "FileName:name" argument and a Name result. Name arguments are probably held to the new rule that a name must mean one file, so a splitter could turn down input such as "shell.asp." even though it never touches the file system. These three only cut strings, so their argument and result become Text. The implementation then stops at the first NUL, through a text_arg helper that the splitters share.

SafeFileName goes at the end of kBinaryRW2Rows as row 69, dispid 205, a method taking "FileName:text" and returning Text. Appending it there leaves the first interface's rows and dispids untouched. That table now puts two rows on each line, and the new row would leave one line with a single entry. I will rewrite it one row per line so it stays uniform and later additions read cleanly. The tables are not the only place the member is declared, so the class header and the member summary change alongside it. So does the reference generator: the summary lists "<" and "|", and the generator now escapes "|" instead of turning it into "/".

The behaviour follows the summary. It takes the part after the last separator and drops zero-width characters, direction marks and the BOM. Control characters and < > : " | ? * become "_". Leading and trailing dots and spaces are trimmed. A device name such as con.jpg gets a leading "_". The stem is cut before the extension until the whole fits in 255 UTF-16 units and 255 UTF-8 bytes. An empty result becomes "_".

Tests should check the new types of the three rows and the new row. They should also cover NUL truncation, "con.jpg" giving "_con.jpg", input of only dots giving "_", a string with a forward slash, and an overlong name whose extension survives the cut.